The server's request-head parser is too forgiving, and that changes what a request means. A folded line, a bare CR, a space before a field name or after it, a NUL or another control byte, or a line with no colon can make a later field be skipped or merged into the one before it. Fields past 64 are silently dropped. A head too large for the buffer is dropped with no answer at all. Each of these should get a clear refusal: 400 for a malformed head, 431 for too many fields or an oversized head. The server should also accept absolute-form targets.

Today the worker asks `get_request_len` where the head ends, writes a NUL over its last byte, and hands the string to `parse_http_request`. That tokenizer walks NUL-terminated text, so it cannot tell an embedded NUL from the end. It splits lines loosely and keeps the first 64 fields, dropping the rest; the current test even asserts that X-H65 disappears. The loop drops a connection outright when the length check returns negative or the buffer reaches MAX_REQUEST_SIZE, so a client with a large cookie gets nothing back. On a bad head, the error message quotes all nread bytes of the buffer.

The cause is that finding the head and understanding it are separate passes with different rules. I want one parser that works on the raw bytes and their length and returns a verdict: complete, incomplete, bad, or too large. It should also give back the head length. A cheaper scan, `request_head_end`, can share its rules so the loop can decide readiness. It returns positive for a whole head, zero while waiting, and -1 as soon as a line is already bad, for example a bare CR or a control byte before the line ends. Patching the old tokenizer for each case would keep the NUL-termination problem, and the loop and the worker could still disagree about where a head ends.

The edge cases to get right are these. Empty lines before the request line are skipped, and they count toward the head length. Bare LF line ends are accepted, but a bare CR anywhere is refused. Obs-fold and whitespace before the colon are refused. Bytes 0x80 and above are allowed in the target and in values; bytes below 0x20 other than tab, and 0x7f, are not. Values lose surrounding blanks, and an empty value is fine. One field beyond MAX_HTTP_HEADERS means too large, never truncation. If the buffer holds exactly MAX_REQUEST_SIZE bytes with no end, the head is too large; one byte fewer, and it is still incomplete. Versions keep the `%d`-style reading, so `+1.01` is 1.1 and a huge major saturates at INT_MAX, while `1.`, `.1` and `1.1.` are refused. HTTP/2.0 parses and is refused later with 505. An absolute-form target with scheme http or https, in any case, becomes a path (`/` when there is none, `/?q` for a bare query). Its authority replaces Host. Userinfo, an empty authority, and other schemes are bad.

Elsewhere, the worker maps the verdicts to 431 and to 400, and the 400 quotes only the request line from the method onward. The loop treats a refusable head as ready, so it gets an answer instead of being dropped. Since Expect now matters only for HTTP/1.1, the body path and `settle_after_response` both need that check. The CGI relay probably also needs to honour a declared Content-Length, so that extra program output cannot be read as the next answer. The persistence test helper needs the terminating CRLF and the new call.

The body fixture in this test file must set version 1.1 on its request. Otherwise its Expect cases would now be ignored as HTTP/1.0.

For tests, I will replace the 64-header and refusal tests with a table of verdicts covering the cases above. I will add a head-length test with pipelined and leading-empty-line inputs, checking that `request_head_end` agrees with the parser, plus direct probes for -1 and 0. I will also add the field-limit and buffer-size boundaries, the absolute-form table that checks uri and Host, and the version table.